The win32 tooltip wrapper depends on the framework's control classes. It includes the win-control header, walks a control tree, and reads each control's ShowHint, Hint and bounds. The platform layer should take plain window handles, rectangles and text. Deciding which controls get hints belongs to the window layer, so the platform code no longer reaches into framework types and is easier to reuse.

Today AddTools recurses from a TWinControl root. The private AddTool uses dynamic_cast to tell windowed controls from windowless ones, checks ShowHint and that the hint is not empty, and fetches window handles through Window(). That ties the tooltip code to TControl, TWinControl and Window.h. Meanwhile the window code around it is already moving away from concrete Form, Button and Memo types toward generic queries. I will replace the tree walk with two primitives. AddWindowTool(HWND, text) keeps TTF_IDISHWND, using the parent as hwnd when there is one. AddRectTool(host, RECT, text) takes a fresh FNextId for each rectangle. A shared helper sets lpszText and sends TTM_ADDTOOLA; the tooltip copies the text, so a temporary std::string is fine. Both methods do nothing when FHandle is null.

The filtering moves to the caller, a new AddHints in the window code. It must keep skipping controls that have ShowHint off, an empty hint, or no window yet, and keep converting TRect to RECT. The header now needs <string>. ModuleHandle() probably no longer returns an HINSTANCE, so it gets cast. Tests should cover a windowed hint, a windowless hint over its parent's rectangle, and a control without a window getting no tool.